The wizard has several rough edges. The selected tab does not join its page, because the page's top edge is drawn across it. When there is no button-state list, the preview does not fill the space the list would take. The colour panel does not switch to the letters' colour or the background colour to match the page being edited. The font dialog ignores the current letter height in both directions. In button mode, nothing shows which states (Down, Disable, MouseOver) differ from Up, and there is no way to make a state follow Up again.

Today the tab set and the notebook page overlap: the tab row sits over the page's top edge. The page is drawn above the tabs, so its edge line runs under the chosen tab as well as the others. Calling BringToFront on TabSet1 right after FindControls in the constructor puts the tabs on top. The page edge then breaks only beneath the active tab. ShowSidePanel only toggles pnlPresets and pnlColor, so the colour combo keeps whatever entry it last had. I mean to treat pages 1–2 as text pages and 3–4 as background pages, and select LastTextColorIndex or LastBackColorIndex when one of them is shown. Those indices must be kept up to date when the user picks an entry in cmbColor. I still need to look at where that happens, so that the text side's last choice really returns.

For the font dialog, btnFontClick sets the name and style but never the size, and after the dialog it never touches spnHeight. Heights are stored in pixels. A negative height is the letters' own height and a positive one is the cell's. I will convert at 96 pixels to the inch with rounding: points are (|h|·72+48)/96, and pixels are (p·96+36)/72, with the sign copied from the old height. When there is no height, the result comes out negative. The round trip can shift a height by a pixel, so I will only write back when the height was zero or the dialog's size differs from the points I opened it at. spnHeight then joins the controls passed to SetFontToLabel. A test should set Arial, 24 in the height, then open the dialog and expect it to show 18, and a new size should come back as pixels.

For the button states, I want the list to mark each non-Up state that has its own look with " *". A non-empty difference record from FindDifference is not enough to decide that, because the record also carries the nesting of unchanged parts. Instead I will apply the record with SetDifference to a copy of Up made by NewArt and Assign, and use its result to tell whether any property changed. That needs the Prophelp header. ShowStateDifferences runs only in edButton mode, under FlagScope Loading so the list's click handler stays quiet. It only Puts an item whose text actually changes, and then restores ItemIndex to ButtonState. It has to run from SetToLabel and at the start of RebuildLabel, so the marks follow every edit.

The new btnSameAsUp speed button needs a pointer, a FindControls lookup, and a click wiring. It is shown only in button mode. Its handler does nothing on Up. For any other state it calls PushButtonState, then ClearArt for that state, then does a full rebuild and GetFromLabel so the controls show the inherited look. lstButtonStatesClick should also do that full rebuild and GetFromLabel after switching state, so the editors show the new state rather than the old one.

In OpenWizard, scrlExample keeps its form width whether or not the state list is visible. Without the list, I will stretch the preview so its right edge meets the list's right edge, which the test expects to match pnlColor. With the list, I will end it short of the list's left side. Tests should pin the tab edge pixels, the preview's right edge in both modes, cmbColor's text across tab clicks, and the font size in both directions. A state-marker check is worth adding too.